A portal tab's commands (saving routes, running actions) are all logged as the user's, whatever started them. That is right when someone clicks a link or presses a key. But a script on the page can issue the same commands in a loop, and the lines they cause are then written in full, past the tab's log limit. A busy or hostile page can flood the log this way. Commands that follow closely on the user's own click or key press in the tab should still be logged in full. Commands a script sends on its own should count against that tab's limit.

Today `acceptNavigationRequest` parses a portal command and then, under a `log::UserLines` scope, emits `syncRoutes` and, for immediate commands, `action` for each entry. `delayedAction` does the same for a queued delayed command. So every command counts as the user's, and the tab's `lines` limit never applies to what the receivers log. The cause is that the page keeps no record of whether the user did anything. A link clicked by script and a link clicked by hand look the same when the navigation arrives.

I'll record real input by overriding `event` and restarting a `QElapsedTimer` on mouse press, mouse release and key press. A command then counts as the user's if that timer is valid and has not passed `UserCommandMs`, which is one second. The choice has to be made when the command arrives, not when a delayed one fires, because the delay could push it outside the window. So `pending` holds each command's action list together with that flag. A `_give` helper takes the flag and a callable and runs the callable under either `log::UserLines` or a `log::LimitScope` on `lines`. That keeps both call sites to a single path. I'd rather not try to tell gestures apart from WebKit navigation types, because a script's `click()` can look like a link click. Timing real input events is simpler. The trade-off is that a script acting within a second of a real click also counts as the user's. I'm keeping that window short.

The portal flow test should send both kinds of click. First a script's `click()` on `#open-url`, which is now the page's and so gets limited. Then a real `QTest::mouseClick` at the link's geometry, which is the user's, so the window's line is written anyway. The element's geometry has to be ready before the click. While I'm here, `setLogName` should clip the title, which may be a long page key, so the limit's lines stay short.